The editors' module list has no entry for the data storage unit, so its setup and teardown never run with the other editor modules. Code that relies on the value types it registers, such as cell reading and writing, finds them missing. It should start and stop in order with the rest.

Right now vxEditorsModules() returns a static list of named modules, each with an initialize and a finalize function. It covers vxExtEditConsts, vxDateUtils, vxEdit and others, but not vxDataStorage. Anything that depends on vxDataStorageInitialize having run, such as the value type class list that vxValueTypeClasses() returns, is therefore empty unless a caller starts it by hand. The fuzz harness does exactly that through a static guard. The clean fix is to include editors/vxDataStorage.h and append the data storage entry after vxEdit. That way it is initialized after the modules it probably depends on and, if finalization runs in reverse, torn down first.

Placement matters more than the entry itself. I should still check that vxDataStorage does not need anything listed after it, and that calling its initializer twice is harmless, because the fuzzer may still call it directly. A test should confirm that after the editors' modules start, the value type list is populated and a round trip of a cell through ReadCell and WriteCell works.